FIR_filtering works out the sample spacing as (X[-1] - X[0]) / len(X). N samples span only N - 1 intervals, so the spacing comes out slightly short and start_time lands on the wrong index. The filtered window also always stops one sample early and never touches the last sample, even when the taps reach it. Waveforms with fewer than two samples fail with an unclear error. Start times should map to the sample at that time, the window should run to the end of the array, and the docstring should match. Separately, a long IIR list passed to fix cannot be stopped with Ctrl-C.

Today fir_filtering copies X, takes time_period as the real part of X[-1] - X[0], and divides it by data_len to get sampling_period. The start index is int(start_time * 1e-6 / sampling_period). For uniformly spaced times, X[-1] - X[0] equals (data_len - 1) intervals, not data_len, so the computed period is too small by a factor of (data_len - 1)/data_len. The start index then drifts above the intended sample, and the drift is worse for short arrays. The fix is to divide by data_len - 1. That makes start_time map onto the sample recorded at X[0] + start_time * 1e-6.

The loop bound has its own off-by-one. After computing end = first + N, with saturation at PY_SSIZE_T_MAX, the code clamps end to data_len - 1 whenever first <= data_len - 1 < end. The result is that the last element of Y is never written, and the docstring even documents "never the last one". I see no reason for that exclusion. It looks like it came from the same confusion between sample counts and interval counts. I will clamp to data_len instead, under the condition first <= data_len < end. This way a window that reaches the end covers every sample, and a window starting exactly at data_len gives an empty range and returns y unchanged. A start beyond the array is not clamped, so it probably still reaches the IndexError path through the per-item access. I should confirm that fir_by_items and the vectorised path both raise there and do not read out of bounds.

Dividing by data_len - 1 opens a new hazard. With one sample the divisor is zero. With zero samples, item(X, data_len - 1) indexes -1 on an empty array. Before going near either, I check data_len < 2 and raise ValueError with a message that gives the count. That beats an opaque ZeroDivisionError or IndexError from deep inside the arithmetic, and the condition is genuinely a bad input and not an out-of-range window.

The docstring has to follow all of this. The index formula becomes int(start_time * 1e-6 / ((X[-1] - X[0]) / (len(X) - 1))). The Returns text should say the window runs up to the end of the array. The error section should list ValueError for fewer than two samples and IndexError when the window starts past the end. I will also put a short comment next to the period computation explaining why data_len - 1 is the right divisor, so nobody "fixes" it back.

Separately, fix walks the iir iterable with PyIter_Next. A user's endless or very long iterable cannot be interrupted, because the loop never gives the interpreter a chance to run signal handlers. The project is adding a small check_signals helper that calls PyErr_CheckSignals and rethrows. I will call it at the top of each iteration, matching how the other iterable loops are being treated. That costs almost nothing per step.

Tests should pin down several cases. Use uniform times, for example a linspace, with a start_time equal to k sampling intervals, and check that filtering begins at index k exactly. With the taps extending past the end, check that the final sample is filtered. A window starting at data_len should return an unchanged copy. Lengths 0 and 1 should raise ValueError, and a start well past the end should still raise IndexError. If practical, a test can also show that a pending SIGINT interrupts fix while it iterates an infinite generator of IIR stages.